The simulator's error type keeps its own copies of the message and debug text for five variants that the ChForm engine's error type also has: qubit index out of bounds, invalid number of qubits, qubit count mismatch, QASM parsing error and IO error. These variants have the same names and the same meaning in both types. The texts are written out twice, so any wording change in the engine can leave the simulator saying something slightly different for the same failure. I want the simulator to produce exactly what the engine produces for these variants, with the wording kept in one place. Every other variant should render as it does today.

Right now `Error::message()` and `Error::debug()` each switch over `kind_` and build every string inline. For `QubitIndexOutOfBounds`, `InvalidNumQubits`, `QubitCountMismatch`, `QasmParsingError` and `Io`, the text is hand-built from `first_`, `second_`, `operation_`, `text_` and `io_`. That gives strings like "Qubit index N is out of bounds for M qubits." and "QubitCountMismatch { operation: ..., left: ..., right: ... }". These are meant to match the engine's `chform::Error` for the same variants character for character. Nothing enforces that, so the two types can drift apart without anyone noticing.

The fix is to build the matching `chform::Error` value and let it render itself. I'll add a private helper, `engine_twin()`, that returns `std::optional<chform::Error>`. It maps each of the five shared kinds to the engine factory with the same fields: `qubit_index_out_of_bounds(first_, second_)`, `invalid_num_qubits(first_)`, `qubit_count_mismatch(operation_, first_, second_)`, `qasm_parsing_error(text_)` and `io(io_)`. It returns `nullopt` for every other kind. Both `message()` and `debug()` call it first and return `twin->message()` or `twin->debug()` when it has a value. Keeping one mapping means the message and debug forms can't disagree about which variants are shared.

I could instead keep the inline strings and add a test that compares them with the engine's output. That still leaves two copies to edit, and the test only catches drift after it happens. Another option is to store a `chform::Error` inside the simulator error for these kinds, the way `chform_` already wraps an engine error for the `ChForm` variant. That would change the layout, the factories and `operator==`, and it would blur the difference between "this is an engine error passed through" and "this variant happens to share a name". Building the twin on demand is cheaper and keeps both the `ChForm(...)` wrapper form and the stored fields as they are.

The edge cases are in the switches. With the five cases moved to the helper, neither switch covers every `Kind` any more. I'll add `default: break;` so the compiler doesn't warn about unhandled enumerators and the function still reaches its final `return {};`. That default also hides any new kind that is added and forgotten later, which is a small cost I accept. I'll also need to check that each engine factory has the parameter types I'm passing. `operation_` is a `const char*`, and the engine's `qubit_count_mismatch` has to take it in that form or convert it. I'll also confirm the engine's quoting of `text_` and its `Io(...)` debug wrapping really match what the simulator printed before, because that is the whole reason this works.

In the header, the `engine_twin()` declaration goes in the private section. While I'm there I'll move the `operation()` accessor out of the trailing `public:` block into the main public section, next to `operator==`, and drop the second `public:` label. That is only tidying. The optional header has to be available, and it probably already is, since `compile_` is an optional.

Tests should pin, for each of the five shared kinds, that `message()` and `debug()` on the simulator error equal the output of the engine error built with the same arguments. They should also check a few literal strings, such as the out-of-bounds message and the `QubitCountMismatch { ... }` debug form, so a change in the engine shows up as a visible break. The non-shared kinds, including the misspelled "supoprted" measurement message, should keep their current exact text.